Several controls in the main window can only be used with the mouse. These are the finder's five criteria boxes (same/similar name, same/similar comment, same sound) and a help overview. Keyboard users cannot reach them. Every button and box should get a key, and F1 should show the keys and mouse actions.

Today this handlers file gives the finder only RefreshCheck and StopSimilarSearch through finder_. Nothing toggles one of its criteria boxes, and nothing opens a help window. The command table is where keys live: each entry carries a handler name and a member pointer. To give the five boxes keys, each one needs its own TFormMain member that the table can point to. I am adding MenuSameNameClick through MenuSameSoundClick, which forward to finder_->ToggleCriterion with indices 0 to 4, in the same order as the header and the table list them. I also add MenuHelpClick, which shows a new THelpWindow owned by this, so I need its header.

One handler taking an index would be shorter, but table entries hold a plain member pointer, so I keep one line per box. ToggleCriterion has to exist on the finder, and I still need to check that it also refreshes the search. A test should press Alt+1 through Alt+5 and confirm that the matching box flips, and press F1 and confirm the window opens.